The folder-reading worker behind the file list is welded to the list class. It is a friend that reaches into private fields and calls private members, so it cannot be run or tested against anything but a live list. Stopping a stuck worker always waits about two seconds before giving up, which makes tests of that path slow. Check states also appear as bare numbers. I want the worker to talk to the list only through a small, explicit set of calls. I want the stop wait to be adjustable for tests. I want the states to be named.

Today `TReadFilesThread` is declared a friend of `TVelCheckFiles`. Its constructor takes the list itself plus a folder state. It copies what it needs straight out of the list's fields: the identifier list, path, mask, ShowFolder, the remembered checked files and the garbage records. It also sets the list's `FThreadDone` before running. On the window thread it calls `ShowFiles`, `FirstScreenCount`, `SetListColumnWidth` and `FitSizeColumn`, and it probably also touches the screen cursor and the read path. Because all of that goes through friendship, nothing about the worker can be exercised without a complete view.

I will split the coupling in two. The values the worker reads become a request struct that `StartWorker` fills on the window thread. It holds a copy of the id list, the path, the mask, ShowFolder, whether the view is in list style, the folder state, and the checked paths (only for a partly checked folder). It also carries a callable for the sort direction and the freed records, which are moved out with `std::exchange`. The calls back into the view become an abstract target that the list inherits next to `TCheckFilesLink`. It is the four existing methods, now marked `override`, plus three small inline ones: `WindowObject` returns `this` for the blocking invocations, `ShowCursor` forwards to `SetScreenCursor`, and `ReadCompleted` stores `FReadPath`. With that in place the friend declaration goes away.

I could keep the friend and only tidy the accesses, or switch to signals. Neither lets a test drive the worker with a fake, and signals would lose the blocking hand-over that the worker relies on while `ShowFiles` runs. An interface keeps the blocking calls and makes the contract explicit.

Some details need care. The sort direction is read on the worker thread while a column click may flip it, so the callable must be safe from any thread. The current global is a `std::atomic<bool>`, which fits. The garbage records must leave the list before the worker starts, so the list never frees them twice. The worker's header comment needs rewording to describe the request and the target instead of the list's fields. Moving the date helpers out to a details file and the selection-file helpers elsewhere also belongs here, because the worker should not need the list's file for them.

`StopReading` currently hard-codes about two seconds, the class library's 200 waits of 10 ms. I will keep 2000 ms as the default but store it in a member with a getter and a setter, so tests can shorten it. The comment should also say the timed-out worker is freed only once it actually ends, not at once. Independently, `FFolderState` starts as the literal 1, and I will write it as `csUnchecked`.

Tests should use `csUnchecked`, `csChecked` and `csExcluded` rather than 1, 2 and 4. They should still show that a pseudo file system's mount point comes out excluded for every folder state. A test with a short stop timeout should confirm that `ExceptionThread` is raised for a worker that does not react, and that the worker is still freed afterwards, probably by holding the worker on a semaphore and releasing it from a timer. The existing delay-interval tests should keep passing unchanged apart from the named states.